When a text config stream writes back sections that it takes unchanged from the source, it copies the source text piece by piece into the output buffer. With large untouched sections this is slow and memory-heavy. Text that is copied straight from the source, especially long contiguous runs, should be written without needless copying while the output stays identical.

Today the writing side of TextStream goes through append, which copies bytes into out_. The reader holds the source as a counted SourceText reference (source_), with in_ as a view of it. When parsed text is echoed back verbatim, each piece, such as a line or a structural "{", "}", "[" or "]" piece, is probably appended one at a time, so a large unchanged section is copied in many small steps. I want to hold a pending span instead. I'll keep heldSource_ as a counted reference, plus heldText_ and heldLength_, and extend the span while the next run follows on directly in the source. Anything else that gets written first calls writeHeld. writeHeld emits the span, and a long one is written without a copy. It also releases the reference. That is better than growing a bigger buffer, because the source text already exists.

Some things need care. A run that is not contiguous, or that comes from a different source, must flush the held span first. writeIndent, append, endLine, and the final flush or fail paths must all call writeHeld, and the reference must be released on destruction. written_ probably has to count held bytes. To make structural pieces go through this path, I'll split out readStructuralPiece, which reads a piece the same way readLine and parseLine do. Tests should check that the output is byte-identical for mixed held and appended text, for adjacent runs, for non-adjacent runs, and for text held at stream end.